When a fitted TB1 transform holds a column entry that is not a plain integer, such as a text, a float or None in `colids_`, transform and fit fail differently from the same step in Python. There, `X[:, c]` hands the entry to the matrix as it is, so NumPy raises its own IndexError. Here the entry is first converted to an integer, which fails with a conversion error, and that hides what went wrong. TB1 should give the matrix's own answer for any entry, matching the Python behaviour and the TA1 transform that sits beside it.

Today TB1 converts each entry to an integer before it reads a column. The local `position` helper casts the entry to Py_ssize_t, and the result goes to `column_of` or `held_column_of`. Both `column_2d`, which fit uses, and the worker lambda in transform take this route. So an entry of the wrong kind never reaches the matrix's `__getitem__`. It fails in the cast with a pybind11 error rather than with NumPy's IndexError. A bool is probably also turned quietly into 0 or 1, where `X[:, True]` in NumPy does something else entirely.

The shared helpers gain `column_at` and `held_column_at`, which build the key `(slice(None), entry)` from the entry exactly as it is. I switch TB1 to them and drop `position`, rather than keeping the cast and adding special checks for each kind of entry. Leaving the indexing to the matrix means every kind of entry, including NumPy integer scalars, gets the answer Python would give, with nothing to keep in sync. `column_of` and `held_column_of` stay as thin integer wrappers over the new helpers, so callers that really have positions keep working. TA1 makes the same switch in its transform and `exec_tr`. While I am in these spots I also use `list_copy` when snapshotting `colids_` and `tobjects_`, as the sibling transforms now do.

A test should fit TB1 on a small matrix and then set `colids_` to hold a text, and separately a float. Transform should then raise NumPy's IndexError, not a cast error. The same entries passed through fit should fail the same way. Plain ints and NumPy integer entries must still select the same columns as before.